The account boxes on the receipt entry, cheque purchase and bank ledger forms work differently from the other name-and-code boxes. They can't yet treat bank accounts as their own kind. Their drop-down lists don't show each account's number, so two accounts at the same bank look identical. The number field beside each box should follow whatever account is chosen. A receipt that is merely loaded must not be treated as if the user had just picked 现金. These boxes should behave like every other name field: one look, one set of rules, and accounts that can be told apart at a glance.

Right now a NameCode draws its entries from one or more catalogues. Each catalogue has a table, a code column and a name column, plus an optional numeric flag and parent column. In the open list, CodedItems adds the code after a name only when that cleaned name is borne by more than one entry. The CashAccount catalogue reads only bianma and kaihuhang. There is no catalogue for the bank account table tab_zhanghuku at all. nameOf walks the catalogues and reads the name column for a code. The account forms get the account number through their own chooser's callback instead.

For accounts, the name is the bank (kaihuhang), so several accounts often share it. What tells them apart is the number (zhanghao), not the internal code. I want each catalogue to optionally carry a detail column. refill will select it, using a literal '' where a catalogue has none, and store it on each item. The list will show the detail after the name when it is non-empty and differs from the name. Sharing will be counted on the cleaned name together with the detail, so the code is appended only when both match. I'm adding a BankAccount kind backed by tab_zhanghuku, with the same columns as CashAccount. nounOf gives it the same noun, 帐户.

The forms need the number of the chosen entry. The item data won't always be there, because a loaded entry may never have gone through a refill. So detail() queries the table directly, and returns nothing unless the state is Chosen with a code. That query has the same shape as nameOf's, so I'm folding both into one helper that takes a member pointer to the column. It skips catalogues that lack the column, and nameOf keeps its present behaviour. The forms will then just connect codeChanged and write detail() into their number field.

There is an ordering trap around loaded_. chooseEntry currently sets loaded_ to false and calls setCode. Afterwards, load sets loaded_ to true, and refill saves and restores it around the call. Any codeChanged emitted inside setCode therefore sees isLoaded() as false. The receipt form will consult exactly that flag before switching the method to 现金. So chooseEntry should take loaded as a parameter, and set loaded_ (only when the code is non-empty) before setCode. setCode should also remember the last code it was given, so it has a starting answer for whether the code changed. The QLabel branch keeps comparing against the label's text.

rowCondition applies the under_ prefix only inside the parent-catalogue branch. I'm moving that prefix test out of the branch so it applies to every catalogue. A small narrowToCodes will let flat catalogues such as the account tables be narrowed by code prefix. Edge cases to handle: a null detail reads as empty, and a detail equal to the name must not be repeated. Still to do: the three forms drop the old chooser, the bank ledger refuses a name that several accounts bear, and the cheque picker passes only the code into pick.

Tests should cover the list text in three cases. Two accounts with one bank name and different numbers should show their numbers and no codes. With the same name and the same number they should also show codes. A catalogue with no detail column should look exactly as before. detail() should be empty for an Unknown or Empty state. A load should emit codeChanged while isLoaded() is already true. narrowToCodes should restrict a parentless catalogue to codes with the given prefix.